When a GET, HEAD, OPTIONS or other request whose method takes no body declares a Content-Length, the bytes of that declared body are parsed as the next pipelined request. A proxy in front of the server would never have seen that request. The declared body should be read and dropped, and only the bytes after it should start the next request.

Today createContentReader gives a method without a body a HttpContentDefinedSizeBodyReader of length 0. Its read() computes the missing count from m_body.size(), so it consumes nothing, and the declared bytes stay in the stream to be parsed as a request head. I want that reader to consume exactly the declared length and keep none of it. I could reuse the Keep path and clear the body afterwards, but that buffers up to the limit for nothing. So I give the reader a Discard use that calls device->skip and counts progress in a separate m_readLength. isComplete then compares that count rather than m_body.size(), and expectsData stays false for Discard, since the application gets no body. I treat a negative return from skip as Malformed.

An absent Content-Length arrives as -1, so I clamp it to 0. A declared length above m_maxMessageBodyLength returns nullptr, which closes the connection as other over-limit bodies probably do. The tests should cover GET, HEAD and OPTIONS fed in several chunk sizes. They should check that the request waits for its whole declared body and that a length over the limit gives one error and no request. The existing pipelining test also needs real bytes after the GET's Content-Length.